The glyph test for the title font restates the layout: it lists each printable character's x, y and width in the 155 x 18 font and checks the lookup returns those same numbers. If a number in the layout were wrong, the table would probably carry the same mistake and the test would still pass. The test should instead check each character against what a player reads in text.bmp. The window drawn for a character must show that character's ink, with no stray column from a neighbour. Aliases and lowercase letters must keep resolving as before.

Today the test builds a map from character to an {x, y, width} triple. Some entries are spelled out by hand in a `signs` table. The letters come from a formula that makes 'I' and 'T' special, and the digits from 5 × d on row 6. It asserts the map holds 95 entries, then walks all 256 codes to compare `TextGlyphCell` against it. That pins every coordinate, but only against numbers taken from the same layout the code uses. Nothing looks at a pixel, so a window that is one column off, or that clips an ink column, passes if the table agrees.

The better reference is the font bitmap itself. I load it with `DibLoadResource(111)` and read it as a player does. It is a grid of 5 × 6 cells, 31 to a row, over three rows. I write those rows as strings of the character in each cell, with '\x7f' for cells where no character from 32 to 126 reads. For each cell I turn a rectangle into one byte per column, setting a bit for each ink pixel (yellow, Rgb(255, 255, 0)) down `kGlyphHeight` rows. Two such strings compare whole columns at once.

I thought about checking that the window simply equals the 5-wide cell, but that is not what the layout does. Letters like 'I' and 'T' have narrower windows, and some signs sit at other places. So the check is on ink. I strip blank columns from both ends of the window's columns and of the cell's columns, and require the two to be equal. That alone would let a window carry extra blank margin, so I add a check on the edges. The first column must have ink, except for ':' and ' ', which start blank. The last column must be blank, except for '_', whose ink runs to the edge. Together these keep spacing honest without hard-coding widths.

For aliases I check identity, not pixels. Each lowercase letter must give the same window as its uppercase form. The pairs '<' and '(', '>' and ')', '{' and '[', '}' and ']', '`' and ''', ';' and ':', and '|' and '~' with space must each resolve alike. The lookup result goes into a small array of found, x, y and width. Comparing those arrays covers a missing lookup as well as a differing cell. I fill the cell with -1, -1, 0 first so a lookup that fails can never match one that succeeds by accident.

Coverage keeps its old bound. Across all 256 codes, `TextGlyphCell` must succeed exactly for codes 32 to 126 and fail otherwise. This replaces the map-size assertion. For each character in the grid I assert it is found with a positive width before reading pixels, so a failed lookup stops the test instead of reading garbage. The includes change to match: `<map>` goes, `<cctype>` comes in for `tolower`, and the bmp header comes in for loading and pixel reads.

The layout itself should not need to change. If this test fails, it points at a real mismatch between a window and the picture. The test now pins the ink each character shows, its edges and its aliases, not numbers copied from the layout.